The ZRID, tag and attribute patterns exist as separate copies: the application class holds its own identifier pattern and the pattern tests hold private copies of all three. These copies can drift apart, and then the tests pass on strings the program never compiles. Each pattern should be defined once, and the tests should check that single definition.

Today cQuarry carries a public static kIdentifierPattern that takes the ZRID out of an item's start tag. The pattern test file declares its own kIdentifierPattern, kTagPattern and kAttributePattern with the same text. Nothing ties those copies together, so an edit to the program's pattern would leave the tests green. I'll keep a single set of definitions in the store's tag reader header, where the tag and attribute patterns belong. The tests will include that header and compile kZridPattern, kTagPattern and kAttributePattern directly. Making the tests reach into cQuarry instead would pull QApplication into a plain pattern test, so I'm dropping the class constant rather than re-exporting it.

Whatever still names cQuarry::kIdentifierPattern, probably where the application compiles its identifier pattern, needs a look and has to switch to the shared name. The ProgramPatterns fixture should go on asserting that each shared string compiles with patOk and matches the sample tags it feeds in. While I'm in the header, I'm also re-wrapping its opening comment, which has a ragged line break.